The command-line tool's main function creates the classic cut through a bare raw pointer that sits alongside the board's owning handle, so it reads as if main owns or might delete it. It should read clearly as board-owned while printing and writing exactly the same output.

Right now main allocates a ClassicCut with a naked new into a local raw pointer, passes it to board.cut.Reset, and keeps using that pointer to set longSideCount, fetch the label, and pass *cut to PrintPieces and WriteAssembled. Nothing is wrong at runtime, but a raw pointer from new next to the real owner invites misreading: someone could delete it or reuse it after ownership has moved. I'd rather hand the object to board.cut directly and then take a ClassicCut reference through it with static_cast. The cast is valid because the object just stored there is a ClassicCut. A reference also removes any null or delete question and makes board the obvious owner.

The reference is only valid while board.cut holds the same object. So I still need to check that NewGame doesn't replace the cut. The old pointer had the same dependency. The call sites just switch from *cut to cut. A test should confirm that the piece listing, the JSON output, the label and the assembled PNG all match what the tool produced before.